When a unit is programmed, the worker's verdict says only whether it succeeded. It says nothing about how the serial line behaved: how many frames were sent, how many the receiver refused, how large they were on average, and how likely an undetected corruption was. Station operators need these figures for each unit in the live unit JSON and in the CSV and JSON reports, so that a flaky cable or port can be told apart from a bad receiver. A unit that never sent a frame must show no figures, and the figures must never be partial or nonsensical.

Today, when the station reads a worker's `result` event, `ApplyWorkerEvent` takes the code and text into `UnitState`, and `ApplyWorkerEnd` later settles the exit code and time. The CLI side is also learning to put `frames_sent`, `frames_refused`, `mean_frame_bytes` and `undetected_chance` into the flash verdict whenever frames went out. The station currently drops those fields, so they never reach the unit JSON or the reports.

My plan is to give `UnitState` an optional set of line figures and fill it from the result event. I want it all or nothing. If a field is missing, or cannot be read as its kind, the unit gets no figures at all rather than a mix of real values and zeros. Zeros would look like a clean line. For the same reason, a result without figures should clear anything that was there before, not leave it in place. The test therefore seeds `unit.line` with an empty value first and expects it to be gone afterwards.

Then the edge cases. The three counts have to be non-negative whole numbers, so `frames_sent` of -1 must not pass. The chance has to be a number from 0 to 1 inclusive. A quoted string like "often" fails, and so does 1.5. Zero is a valid chance, and on a clean line it is the usual value. Values in exponent form such as 2.43e-07 must read back exactly, because the CLI writes small chances that way. A worker that dies before giving a verdict, for example one killed mid-programming, must end with no figures. That is a test of the real worker-ending path, not just an assumption about it.

This has to reach several places. `UnitJson` needs to add the four fields when the unit has figures and leave them out when it does not. The unit report needs four new columns. They go at the end so existing CSV consumers keep their column positions. A unit without figures gets empty CSV cells and `null` in the JSON report, with bare numbers otherwise. The summary table stays as it is, and the figures live only in the report and the JSON. The field names for JSON parsing probably belong with the other `json::` keys so that the CLI and the station agree on them.

In this test file, I'll extend the existing phases test so its verdict carries all four figures, then assert that each one comes through, including the exact chance. A new test will loop over the bad cases: nothing, counts without a chance, a string chance, a chance above 1, and a negative count. Each must leave `line` empty. A clean set with chance 0 must be accepted. I'll also add a check to the no-result test that the unit has no figures.